The RFID map test spells out the exact wording of every warning that RfidMap::read emits, such as "RFID t mapped to: event 2, value 3" or "RFID t was assigned invalid path /4. Ignoring.". Because of that, any rewording of those log messages breaks tests whose real job is to check how JSON entries become events. The log text is diagnostic, not a contract. We want the test to check only what callers observe, which is the event that lookup returns for a tag, so the wording of log messages can change freely.

The data-driven test feeds a JSON object to RfidMap::read. It then checks two things: the event that lookup returns for a tag, rendered through describe, and the full list of warning texts captured by LogCapture. Every row carries a "records" string list with the exact messages, in order. When one tag key is replaced by a later sorted key that lowers to the same tag, that list holds two messages.

The trouble is that those messages are phrasing, not behaviour. The mapping rules that matter all show up in the lookup result. Keys are cut to ten characters and matched case-insensitively. A later sorted name replaces an earlier one. A path value turns into a note toggle. A non-prime step is rejected. An invalid path keeps the earlier entry. A string without a slash gives value 0. The event is truncated toward zero. A non-numeric event is kind 0. A non-object entry gives "0 0". Each of these appears in the expected event string already. The records column only ties the test to wording and to how many messages are logged. The same coupling is being loosened elsewhere: the datagram test stops comparing the per-wand debug records, and the lattice test swaps exact warning lists for counts and substring filters.

I could keep a weaker check, such as a count of warnings or a filter on "invalid path", as the lattice test now does. Here, though, the rows where the log really tells us something are the invalid-path ones. Their outcome is already visible: "step that is not a prime" yields an empty event, and "invalid path keeps the earlier entry" yields "7 1". A warning count would add nothing those lookups don't already show, and it would still break if the logging policy changed. So I drop the column, the LogCapture instance and the comparison outright, and I simplify the row lambda to four arguments.

Edge cases stay covered by the event column. The "later sorted name replaces earlier" row still needs "abcdefghij" to resolve to "4 0.5" and not "2 3", and that pins the ordering. The invalid-path row still proves that a bad entry does not overwrite a valid one. The non-prime row still proves that nothing gets registered. I keep every row so that no mapping behaviour loses coverage.

After this, LogCapture might no longer be used in this file. I need to check whether its include or helper is still referenced anywhere else in the file; if not, the include can go. The test should pin down only describe(map.lookup(tag)) for each JSON input.